The general JSON codec in utils/text mixes two concerns. It holds the reader and writer that everything uses, and next to them it holds helpers that only the crawl window's store needs: outlining a stored text, dropping the first element, and appending an element or a member by editing the text in place. Those helpers follow the store's own rules about stored rows, so they sit in the wrong place and make the codec larger than it needs to be. I want them to belong to the crawl side, and the codec split into a reader and a writer. The fuzz target, benchmarks and store should keep working unchanged in behaviour.

Right now the json fuzz target includes utils/text/jsoncodec.h and calls sornex::json::outline, MemberNames, Outline, without_first_element, append_element and append_member next to the general loads and dumps. The text-editing helpers are only useful to the window store's read-modify-write. In ValueUpdate, the text form works on the stored bytes, and the decoded form writes the whole value. That is store logic, not codec logic. The codec file also carries the whole string writer: the plain table, the u-escape helper, and the eight-byte plain check. It is big, and it mixes reading with writing.

My plan is to split the codec into jsonreader.h and jsonwriter.h, and to move the text-editing helpers into crawl/storetext.h under the crawl namespace. The other route would be to keep one jsoncodec header and only move the store helpers out. But the writer pieces are a natural unit of their own, and callers such as the benchmark only need the reader. Splitting lets each file include only what it uses. The moved reader file drops <optional> and <vector> once the writer code leaves it.

This file is the fuzz target, and it uses everything. It still needs loads_stored, which stays in the reader, and dumps, which probably lives in the writer. So it needs both headers plus crawl/storetext.h. The checks are unchanged apart from their names. An outline has a value exactly when the input is a container and equals its compact form. The two outline overloads must agree. without_first_element must match dumps of the edited document, whether it is given an outline or a value. Appending an element or a member must match dumps after PushBack or AddMember. On rejected input, crawl::outline must still refuse text the general reader refuses. Keeping these assertions identical is the point, because they prove that moving the code did not change the bytes it produces.

Other callers need the same renames. The window store takes storetext.h and both json headers. The benchmark takes storetext.h and the reader. The comment on StoredValue should point at the window's store and crawl/storetext rather than the old sornex::json names. Any remaining include of jsoncodec.h elsewhere still needs a search.

For tests, the fuzz target already pins down the behaviour that matters: byte equality with dumps for each text edit, and outline acceptance matching both the general reader and exactness. I would run the existing corpus against it and check that nothing fires. I would also make sure the build links, since a namespace move like this fails loudly at compile time if a caller is missed.